After the card's scratches, a ticket's distinct combination count and its chance to hit should follow the combinations as they actually run. In a Pick-N, a scratched horse gives way to the race's favourite, or is left out while the race has no favourite yet. The outcome table should also credit each outcome with everything the ticket pays on it, so that a leg holding both a scratched horse and the favourite counts the favourite's outcomes once per such horse.

The header already offers ApplyScratches, which gives the scratched ticket and its tallies. It gives nothing that says which combinations still run. For a one-race bet the ticket stands as it is. For a Pick-N, each leg's scratched horses turn into the favourite, so a leg can collapse onto the favourite and cover its outcomes twice. I want a TicketAsItRuns function that gives the running ticket, with a plural form over a span for callers that hold sets of tickets. A leg whose race still waits for a favourite drops its scratched horses instead. The walk in the other file now also tallies paysOn per outcome, replacing each scratched horse with FavouriteOf its line.

The outcome table takes pool tickets, so I also want PoolTicketsOf. A single rewritten ticket would undercount repeats. If m of the ticket's horses in a leg now run as the favourite, the favourite's outcomes must hold m times the base. I express that as the running ticket plus (m − 1) times the base on the favourite alone, taken over every choice of such legs. That gives at most 2^k tickets, which probably stays small since k is bounded by the legs. Tests should pin that the summed combinations at their bases equal the ticket's cost, that a race with no favourite drops the horse, and that one-race bets are unchanged.